The tree view misbehaves when event handlers call back into it. If an OnItemRemoving handler removes the same item, or an OnAllItemsRemoving handler clears the tree again or switches to virtual mode, the control fires the event twice or works on rows and pointers that no longer exist. If a handler destroys the control, the code still runs on afterwards. Selection handlers can also run halfway through a multi-step change and see a half-finished state. Items or models that outlive the control still read its data. Handlers should be able to do these things without crashes or duplicate events.

Right now each CustStandardItem holds raw pointers into the implementation: m_sortFunc, m_itemData and m_sortScope. An item that outlives the impl, which happens while a handler is tearing the control down, reads freed memory. IsItem checks the pointer, its model and its index, so it has to dereference a pointer that may already be gone. Rows that Qt creates itself, through the model's default prototype, are plain QStandardItems with no link to the control at all. I plan to move those three pieces into one TreeViewItemContext held by shared_ptr. Every item, including the model's prototype, will share ownership of it, and the context will track which items are live. IsItem can then ask m_items->Contains(item) before touching the pointer. newStandardModel makes the model and sets the prototype in one place, and both construction and the switch back from virtual mode go through it. The virtual TreeModel can also outlive the impl, so the destructor detaches the pictures from it with SetPictures(nullptr).

The second cause is reentrancy through Emit. It returns void today, so after OnItemRemoving or OnAllItemsRemoving the code carries on without knowing whether the control survived. I am making Emit return Fire's result, which is false once the control is gone, and every caller will stop on false. In RemoveItem, a handler may remove the very item being removed. A vector m_removing records the items whose event is in flight, so a nested call goes straight to the removal without a second event. The outer call then sees !IsItem and returns false. The handler may also have added or dropped children, so I collect the descendants again after the event instead of reusing the list gathered before it.

RemoveAllItems needs the same treatment. A handler may clear the tree again, or switch to virtual mode, which clears it too. I am splitting the actual work into clearRows and guarding the event with m_clearingRows, so a nested clear just runs clearRows. After the event, if Tree() or Model() is gone, the mode has switched, the rows went with their model, and the call returns true. SetVirtualMode gets a m_switchingMode flag so that a handler asking for another switch during the clear is refused. Inside switchMode I look up the tree again after RemoveAllItems and stop if IsLive fails.

For selection, several operations are two steps where a handler could run in between. SelectItem clears the child nodes and then selects. SetMultiSelection clears and then reselects the anchor. Row removal also fires selection changes while Qt is still mid-operation. I would rather not add checks inside every step, so I wrap these in HoldSelectionEvents. It defers the events and then fires them only for rows that still exist and whose selection really changed. It nests, so TreeViewQt::SelectItem and DeselectItem can use it too. The ancestor check in multi-selection stays outside the hold because it only reads state.

Another approach would be to block signals on the selection model. That would drop events entirely instead of delivering them once the state is consistent, so I am not taking it.

Tests should cover these cases:
- An OnItemRemoving handler removes the same item: exactly one event, and no access to the freed item.
- The handler adds children to the item: those children are forgotten too.
- An OnAllItemsRemoving handler calls RemoveAllItems, or SetVirtualMode(true): one event, and the mode ends up virtual.
- A handler destroys the control during either removal: the call returns false.
- SelectItem in multi-selection: a selection handler never sees the children cleared while the item is not yet selected.
- IsItem is given a pointer to a deleted item: it returns false.